The batch collect endpoint's Content-Type check is too loose and too strict at once. It accepts anything that merely begins with application/x-ndjson, such as application/x-ndjsonx or application/x-ndjson-seq. It also rejects clients that write the media type in a different case, like APPLICATION/X-NDJSON. The check should match exactly the application/x-ndjson media type, ignoring case, and still allow parameters like a charset.

Today collect_batch takes the header text from content_type_text and tests it with starts_with("application/x-ndjson"). That is a case-sensitive prefix test. So any media type whose name only extends the string passes, while "Application/X-Ndjson" gets a 415 even though media type names are case-insensitive. Relaxing the prefix test alone can't fix both problems. The type has to be cut out of the header and compared as a whole. I'll write a small helper that takes everything before the first ';', trims spaces and tabs from both ends, and compares the result with boost::beast::iequals. That way "application/x-ndjson ; charset=utf-8" and "charset=UTF-8" both pass. A parameter that merely mentions ndjson, as in "text/plain; type=application/x-ndjson", fails, because only the part before ';' counts. An empty header fails too. The rejection path stays the same: the debug log, the UnsupportedMediaType counter and the existing 415 text.

A table test in the batch route tests should cover each case. Accepted cases return 200 and store the line. Rejected cases return 415 with "Content-Type must be application/x-ndjson" and store nothing. I'll check the stored count after every case.